When the service runs under a machine root, a known folder built from HOME or XDG_DATA_HOME can point outside that root. Values like "/../../../../tmp/x", "/home/ann/../../..", doubled slashes or "." segments are probably joined to the root as they are. A relative XDG_DATA_HOME such as "../../escape" is likely taken at face value. Every folder derived from the environment, and any path placed under the root, should resolve to a clean location inside the root. A relative XDG folder should be ignored. Tests and sandboxed installs depend on this.

Today platform_known_folder probably reads HOME, or XDG_DATA_HOME when it is set, and hands the result to under_root. under_root most likely prefixes the machine root to the text without resolving "..", "." or repeated separators. So "/sandbox/r" joined with "/../../../../tmp/x" only looks as if it sits below the root; whatever later opens it climbs above it. ScopedMachineRoot probably stores its argument as given, so even the root can carry "./", ".." or a trailing "//".

I want one lexical normalisation of absolute paths, used in under_root and when the root is set. It splits on "/", drops empty and "." parts, and pops on "..". A ".." at the top stays at the top, so "/.." becomes "/". Resolving against the real file system with realpath is the other route the code invites, but the folders often do not exist yet and links would leak in, so a purely textual rule is more predictable. For XDG_DATA_HOME, a value that is not absolute should be treated as unset, so the code falls back to HOME plus ".local/share" and a relative value is not resolved from the working directory.

The test should cover each shape of input. HOME with leading ".." parts gives "/sandbox/r/tmp/x/.local/share". HOME climbing past its own parts ends at "/sandbox/r/.local/share". Messy separators collapse to "/sandbox/r/home/ann/.local/share", and "/.." gives "/sandbox/r/.local/share". A relative XDG value is ignored, and an absolute dotted one lands at "/sandbox/r/etc". under_root("/../../etc/passwd") gives "/sandbox/r/etc/passwd". Setting the root to "/sandbox/./r/../r//" makes machine_root() report "/sandbox/r". Other callers that join paths onto the root still need a look to see whether they go through the same normalisation.